The transport's standard 6-byte commands (TEST UNIT READY, INQUIRY, REQUEST SENSE) are described in the transport's wire-format header, apart from the header that builds every other command the program sends. The sense length and INQUIRY size live there too. The scanner's command descriptor blocks should all be defined in one place, with one shared sense length and INQUIRY size that the transport, the record layouts and the tests all use. The transport tests should also check that the standard commands actually go out as 6-byte blocks with the right direction and length, so a wrongly formed command is caught.

Today the transport's wire-format header defines its own set of constants for the three standard commands: kCdb6Length, kOpTestUnitReady, kOpRequestSense, kOpInquiry and kCdb6AllocationAt. It also defines kSenseLength as 14 and kInquiryBytes as 96. The probe path in the backend sets these fields by hand in RunProbeCommand, which takes an opcode and an optional data buffer. Meanwhile the CDB header, which lives in the panel directory, builds the vendor 10-byte commands. So there are two places that know how a command is laid out, and the tests include the panel's header to reach the 10-byte size.

I move the CDB header under device and make it cover the 6-byte commands as well. It gets kCdb6Bytes, the three opcodes, kAllocationLengthAt at byte 4, kInquiryBytes and kSenseBytes. Clear becomes a template so it can clear any array size. I add builders that write a 6-byte command into whatever CDB area carries it. That is a request block's 16 bytes or an escape block's 10, with the bytes after the command left at zero. I could keep the transport header's constants and only point them at the new ones, but that would leave two names for the same value. Instead the wire-format header includes the CDB header. DeviceRecord sizes its inquiry array from cdb::kInquiryBytes, and a static_assert checks that kSenseBytes fits in kSrbSenseBytes. RunProbeCommand now takes a block whose CDB and data the caller has already set, and small wrappers build TEST UNIT READY and INQUIRY for it. ReleaseOpenDevice changes from a manual Release to device.reset(), so the device handle is probably a smart pointer now. The other users of the removed transport names still need a look.

In this test file, the include path changes to device/cdb.h, and kSenseLength becomes cdb::kSenseBytes. That affects the Block helper and the busy test, which checks that exactly that many sense bytes are cleared and the byte just past them is left alone.

The new test is the point of all this. It lists one scanner, opens it, and issues a vendor write that the emulator is told to reject with a check condition. It then pins the exact sequence captured on the "scsi" channel, giving each command's CDB hex, direction and length. The expected sequence is:
- TEST UNIT READY while listing, as six zero bytes with no data.
- INQUIRY for the standard data, 12 00 00 00 60 00, reading 96 bytes.
- TEST UNIT READY again at open.
- The 10-byte E1 write of 2 bytes.
- REQUEST SENSE, 03 00 00 00 0e 00, reading 14 bytes.

Since the emulator parses commands on its own rather than sharing this header, this check catches a command formed wrongly on the program's side.